When a real player cannot be opened or claimed through libusb, the program only sees that no player answered. The usual causes are a missing udev rule, which gives permission denied, or another program holding the device. Users get no hint of either. The libusb backend should keep a readable reason the program can show, naming the udev rule to install or saying the player is busy.

Today the scan loop in the libusb backend calls libusb_open and skips the device on any failure. The comment even says the likely cause is a missing udev rule, but nothing of that reaches the user. Claiming the interface is similar: a failed libusb_claim_interface just turns into a status through Outcome, so a busy device looks the same as any other failure. The other transports (the backend chooser, the sim state, usbip connect) are getting a shared SetTransportError from transport_error.h, so this backend should report through the same channel rather than invent its own.

At the start of each scan I clear the error with an empty string, so a reason from an earlier scan doesn't linger once the cause is fixed. Open errors get a message only for LIBUSB_ERROR_ACCESS, and it includes PortPath(device) and the rule name 70-qrm284-player.rules. Other open errors, such as a device that has vanished, stay silent. For the claim step, only LIBUSB_ERROR_BUSY gets a message; the returned status stays as it is. If several devices fail, the last message wins. A test should check that a fresh scan clears the error, that an access failure sets the udev message, that a busy claim sets the busy message, and that other errors leave it empty.